In the cash entry form, using an access key to Save, Print & Save or Print Preview while the focus is still in the refund box skips the refund check that a mouse click would trigger by moving the focus. An invalid or unchecked refund can then be saved. The refund check should run first and stop the command when it refuses.

Right now connectCustomerHandlers builds the refund box's ControlEvents as a local and wires keyPress to txtRefund_KeyPress and validate to txtRefund_Validate. So the validation only fires when the focus actually leaves txtRefund. An access key runs cmdSave_Click, cmdPrintSave_Click or cmdPrintPreview_Click without moving the focus, so txtRefund_Validate never runs. The comment I'm writing also says an edited id box empties the name, and the save then refuses. I'll keep the ControlEvents in a member, refundEvents_, and add refundChecked(). It returns true when the focus isn't in txtRefund. Otherwise it returns the result of runValidation() on that object. Each of the three commands calls it first. Doing it this way reuses the same validate path a focus change would use, so I don't have to duplicate the check inside each command.

A test should cover three things. With the focus in the refund box and an invalid value, each command must return before checkDiscountType or any save runs. With the focus elsewhere, the commands should go ahead unchanged. When validation passes, the commands should carry on normally.